The car simulation stream's loop never sleeps, so even a tiny map keeps a full CPU core busy. It should step at a bounded rate and idle in between. Car positions should be computed only when the tables are written, not on every simulation step.

Right now RunStep steps as fast as the thread can spin. It takes the real elapsed time since lastStepTime, scales and clamps it in TimeStep, and writes the tables once the sample rate has passed. DrawVehicle currently calls Place on every active car on every step, and only WriteTables and the initial ShapeCarsTable write actually read those positions. My plan is to sleep_until lastStepTime plus a kStepPeriod before each step. I'm using sleep_until rather than sleep_for so that the time a step itself takes counts toward the period. The pause path already resets lastStepTime and returns early, so resuming won't replay the paused time. Longer steps need the vehicle manager to split dt into sub-steps, and that change lives on its side.

With Place gone from DrawVehicle, positions have to be computed right before each write. So I call manager.PlaceVehicles() in WriteTables and also in ShapeCarsTable before the first WriteCarCells, which keeps the first written rows from being stale. PlaceVehicles skips cars whose road is negative. Tests should pin down three things: steps are spaced at least kStepPeriod apart, written rows match the cars' current lane positions, and a pause still does not advance the simulation.